When power is lost partway through a wipe of the stored navigation data, the next start shows a partial store: some folders or files are gone and others remain. After restart the user should see either the whole store as it was or an empty one.

Today T_NAV_NVRAM_vErase removes the four folders one after another with T_NAV_NVRAM_vRemoveDir, and T_NAV_NVRAM_vInit only recreates folders it cannot open. A stop between removals leaves whatever had not been reached yet. The existing GroupKill test, WipeStoppedAtEveryCall, stops the wipe at each call in turn. It checks that no entry reads "missing" or "chain", but it never checks that the result is all or nothing. I am putting a durable mark on the medium before the first removal: I fsync it and sync its parent directory, and I unlink it after the last removal. vInit then finishes any wipe whose mark still stands. Deleting in some clever order cannot guarantee atomicity across four folders, and a mark can. A wipe that removes other files first can call the mark-setter itself.

The test needs a baseline. It lays the store once and restarts, then keeps that tree. After each stopped wipe and restart, the tree must equal the baseline or be empty. A stop before the mark is durable leaves the whole store. A stop anywhere after that ends empty, because vInit finishes the wipe.